Problem messages quote texts exactly as they come, whether typed by the user or held in the ROM, so one long text makes its message box as wide as that text, and the reason after it slides out of view. Long quoted texts should be cut short, paths kept whole, and the reason should always stay readable.

In DescribeTextProblem, the NoByte case quotes details.character and the NameTooWide case quotes details.text through Quoted, which returns the text whole. Other messages across the project build their quotes by hand or through Quoted as well, such as the unknown-command, unknown-item, pocket and name-room messages. A message box grows to its longest line, so a very long name or a pasted paragraph pushes out the part that says what is wrong. I want a shared QuotedText in the wording header. It quotes the same way Quoted does, but a text of more than 40 characters is cut to its first 39 followed by "…". Paths keep going through Quoted, because a cut path no longer tells the user which file is meant.

Characters are counted in UTF-8 and skip continuation bytes, so nothing gets split mid-character; "é" in a name has to count as one. Here I only swap the two calls, and NameTooWide gets rewrapped because the line grows longer. A test should check that a text of exactly 40 characters stays whole, that one of 41 is cut, and that a multibyte character at the cut comes out intact.